Both credit-data tables pass the host table a bare `QFlags<WB::EBaseTableMenuFlag>(QFlag(0xFF))` for their context menu, with no name that says it means every entry. The shared table helper header also carries a `defaultTextColor` helper. I want the "all menu entries" value written in one named place next to `trimStandardTable`, and `defaultTextColor` dropped.

Right now `CCreditDataMainTable` and `CCreditDataQueryTable` each build `QFlags<WB::EBaseTableMenuFlag>(QFlag(0xFF))` inline in their constructors. Then `trimStandardTable` takes the refresh action back out of `m_pContextMenu`. The literal 0xFF is repeated and explains nothing. The `WB::EBaseTableMenuFlags` type with `QFlag` wrapping is easy to get slightly wrong twice. The fix is a `constexpr` value in this header, inside `DVK`, with a comment saying it asks for every entry and that the refresh entry is then removed. Both constructors will pass that name.

Separately, `defaultTextColor` reads "cle_default" from `CUiResource`. I believe nothing calls it any more, but I still need to check every user of this header before I delete it. `alternatingRowColor` stays. While I'm in the tables, I'm also replacing the numeric column indices with the column enums. A build of both tables, and a check that their menus still lack refresh, covers this.